In the rigel system grid, clicking the section button on a field row does nothing. It is meant to open the cross-section dialog for that span, but it currently just swallows the click. Users need that button to open the dialog, edit the span's cross-section, and optionally apply the result to all fields, so that per-span sections can be set up and saved with the position.

Right now `CRigelSysGrid::OnButtonCellClicked` returns early for `COL_SECTION` on any row from 2 on, and hands every other cell to `CStabSysGrid`. I'll keep that fallthrough for every click I don't own: a column other than the section column, a header row, a row past `FieldCount()`, or no `m_pData`. Otherwise the span index is `row - 2`. `m_Sections` may be shorter than the field count, so I grow it by copying the last section, or a default `CSection` when the list is empty, and renumber. Before the dialog opens I pass the section through `UpdateSectionMaterialForNorm` with the position's norm and `m_matBB`. That way a section carried over from another norm or an existing structure starts with a sensible material.

`CSectionDlg` is modal. On cancel nothing else changes. On OK, if `m_bAllFieldsLikeThis` is set, I copy the edited section to every other span. The flag is stored in the data so the checkbox keeps its state between runs of the dialog. Then I renumber, store the dialog grid's `Axis()` in `m_nProfileAxis`, drop the temp section file so the next save rebuilds it, and call `OnAfterChange`. Tests should pin down the section persistence: parametric shape type and dimensions round-trip, invalid dimensions read back as empty, and a catalogue profile writes no `shapeType`.